Journey tests that need to land a flight, or to check the engine noise's loudness, have to copy code from elsewhere today. Landing on Apollo 11's Approach P64 under the automatic guidance is written out inside a single test. The expected noise attenuation for a given thrust lives only in the every-flight test file. Both should be shared so that other journey tests can use them, and so the copies cannot drift apart.

At present the every-flight test file defines its own free function for the expected attenuation. The noise rises from a floor of 20 to the user's engine volume along 1 − (1 − thrust)^2.8. That volume is rounded, scaled by the master volume and offset by −4000. Separately, the engine-stop-after-landing test opens with the launcher steps: choose Apollo 11 "Approach P64", continue, watch the fly-by, start, then wait up to 400 s for Landed and ContactLightOn. More tests are coming that need the landing or the noise check. I won't duplicate either one.

I'll move the formula into this shared journey header as an inline function next to the other inline constants, since several test files include it. I'll keep its rounding steps exactly as they are. The check compares with EXPECT_EQ against the recorded play's attenuation, so any drift breaks the every-flight test; that call site then uses the journey-namespaced version. I also need to check that this header includes <cmath>. The landing sequence becomes a fixture method beside WatchTheFlyby, with the same choices and the same 400 s limit, and the engine-stop test calls it. Neither move should change what any test does. The every-flight and engine-stop tests should still pass unchanged, and that pins down the refactor.